The logger simulator gives no way to see which text lines actually reached the simulated logger, so there is no check that only the updater's commands got through. I want an opt-in `--log-lines` switch that reports each heard line. The simulator must also make sure the pseudo-terminal can never end up as standard output, because then verdict lines would go to the updater.

Today the simulator's main builds a default PtyLogger and opens it straight after parsing options and installing stop signals. Nothing guards the standard descriptors first. If the program is started with descriptor 0, 1 or 2 closed, the pseudo-terminal it opens could take one of those numbers. The verdict lines it writes to standard output would then go to the updater instead of the person running it. The GUI and the CLI now call openStandardDescriptors before anything else, and the simulator should do the same as the very first step in main, returning 1 if it fails.

The options now carry logLines, and PtyLogger::Settings has reportLines. Main only has to copy one into the other and build the PtyLogger from those settings, not with the default constructor. The byte-at-a-time reporting inside serve is PtyLogger's concern, not main's. A test should check that with `--log-lines` set, each heard line comes out as `heard "<line>"`, and that without it nothing extra is printed.